The command-line parser's description of an allowed option goes by the name "spec" in its type, helpers, parameters and local variables, in every program and test that uses it. The term reads vaguely. Each entry states a rule an argument must obey, and the name should say that, consistently everywhere it appears.

Today the shared net header declares a struct with a name, a Kind (Flag, Text or Number) and a min and max. parseCommandLine takes a vector of these, and the implementation looks each argument up with findSpec. It then checks the kind and the numeric range against the entry it found. The callers all build their own vectors (named specs or kSpecs, or written inline in the pack tool's main) and pass them in: this server's main, the client's parseMainOptions, the pack tool's main, and the unit test. I want to rename the type to OptionRule and the helper to findRule, and follow through on parameters and locals (specs to rules, spec to rule). Behaviour stays the same. Error texts, ranges and the Kind enum do not change.

Because this is a pure rename, it has to reach every use in one go, or the build breaks. That covers the header declaration and signature, the implementation, all three mains or option parsers, and the test fixture. I should also search the rest of the project for any leftover uses of the old name before I'm done. Tests need no new cases. The existing CommandLine tests, once recompiled against kRules, confirm that parsing is unchanged.